Every screen writes its own copy of the house colours as raw BGR hex literals. The mission result title is one such place, with 0x0080FF80 for green and 0x000000FF for red. These copies can drift apart. The screens should take one shared set of named colours so the green and red always match.

In MissionResult::createControls the title label picks its colour by calling bgrColor with 0x0080FF80 when m_won is set and 0x000000FF when it isn't. The same green literal turns up elsewhere as well: a file-local kGreen in two screens and an inline call in Tester1, and a bubble-border literal sits in Kakunin. Nothing ties these copies together. I'm adding a HouseColour namespace next to bgrColor and kScreenFont. It will hold Green, Red, BubbleFill and BubbleBorder as inline const QColors. Each screen then refers to a named colour instead of repeating the hex.

I considered just adding another file-local constant here, but that would continue the duplication I'm trying to remove. For this label only the colour argument changes, choosing between HouseColour::Green and HouseColour::Red. The text, size, bold flag, background and alignment stay the same. A test should check that the won and lost titles render with the same QColor values they had before.